Bind parameters cannot carry an Oracle DATE today. The bind types are only integer, number and string, so a date has to go through as text and depends on the session's NLS settings for its format, century and time of day. Both the OCI driver and the sandbox driver should accept a DATE bind, in and out, and send and return the full date with its century and time. Bad dates should be refused with the errors Oracle itself raises.

In the sandbox driver, toSandbox maps only the Integer, Number and String bind types. toSandboxValue passes strings through as they are and sends anything else to sandbox::Number::parse, throwing ORA-01722 when parsing fails. fromSandboxValue already turns a sandbox date into an OraDate, but it fills the parts inline, and the OCI fetch path has the same inline copy. Once the enum gains Date, this file needs to map it to sandbox::BindType::Date. An incoming date value should become sandbox::Value::date, with null when there is no date. Out-binds of kind Date already come back correctly.

I don't want each driver to read and check date text in its own way, so both drivers should go through one shared BindDate. It accepts a Date value or ISO text. Null and empty text give null, a number gives ORA-00932, and text that does not parse gives ORA-01861. It then checks the date's fields against the calendar. The conversion between OraDate and the sandbox DateTime becomes the shared DateFromDateTime and DateTimeOf, and the inline toParts code here gives way to DateFromDateTime. Tests should cover a date with a time and a BC year round-tripping through an IN OUT bind, an empty string binding as NULL, a number being refused with ORA-00932, and an impossible date such as a day past its month's end being refused with ORA-01839.